Inspecting a sprite file today uses the same strict reader as the kit's round-trip tooling. That reader refuses files the game engine loads without complaint: a negative rectangle count, frame or animation ranges that overlap, come out of order or leave records unowned, a missing image section, an inexact pixel block, or bytes after the body. Inspection should accept exactly what the engine loads, show what the engine would use, and point out each irregularity. Parsing for round-tripping should stay strict.

parseSprite has one set of rules. It requires each frame to start where the previous frame's modules end. It rejects a negative rectangle count with a fail. It throws when the remap trailer position lies outside the file. It reads the body only up to the trailer. Those rules suit the kit's encoder, because the encoder never produces anything else. But inspect calls the same function, so it refuses files the engine loads fine. I don't want a second parser that could drift from this one. So parseSprite gets a SpriteReading argument that defaults to Strict, which leaves every existing caller unchanged, and inspect passes AsEngine. The differences stay in the one function as conditions on asEngine.

In engine mode, a frame's range only has to lie inside its block when the frame is not empty. A negative count shifts the next frame's rectangle start back and gives this frame none, and that start must still not go below zero. A trailer position of -1 means "no trailer", and the body is read over the whole file. Every tolerance adds a line to a new notes field on SpriteModel, which the encoder ignores. Anything the engine refuses is still refused, for example a range past the block or a frame that contains itself. Tests should patch an encoded sprite case by case and check that the engine and the kit agree on accept or reject. The fuzz replay should check that inspection accepts every file the engine loads.